The waveform strip redraws its text label (title, tempo and key, for example "a  124.48 BPM  11B") from scratch on every frame, which is wasted work while the label rarely changes. We want the label to be kept between frames and reused. It must look the same as the label drawn each frame, apart from rounding, and it must update at once when the text changes, such as after a tempo change.

Today desenharOnda takes the target image, the DadosOnda (with its rotulo string), a colour and a scale, and probably lays the label out and rasterises it as text on every call. Text layout and glyph rendering per frame is the costly part. My plan is to add an optional last argument: a pointer to a small cache object that holds the rendered label picture and the text it was made from. When the pointer is null, the function behaves as it does now. When it is given, the function re-renders only if the stored text differs from d.rotulo, and otherwise blits the stored picture. I key the cache on the text, and probably also on scale and colour, rather than redrawing on a timer or a frame count, because a text change has to show on the very next frame.

The risk is that the kept picture is composited differently, for instance through premultiplied alpha over the strip background, so pixels may differ slightly from text drawn straight onto the strip. A test should render the same DadosOnda twice, once without the cache and once with it. It should compare the label area (y below 20, x below 300) and allow at most 2 per channel. It should also check that the cache's stored text equals the current label across two labels that differ only in the tempo, so a stale picture would be caught.